With every glyph of a large face checked, the glyph view builds a text GID for each of up to 65,535 marked rows on every frame, and then parses each one back into a number. This per-frame work should go away so drawing many checked glyphs stays fast. Marks with an out-of-range GID should still draw nothing.

Right now GlyphViewMark carries its GID as a QString. fillGlyphViewRows turns each checked or selected row's integer GID into text with QString::number. The checked-layer planner then reads it back through glyphIdOf, which has a hand-written fast path for plain decimal digits because of that volume. The round trip is pure waste, since the GID starts out as an int. I'll make the mark hold an int, defaulting to -1. Then fillGlyphViewRows and the probe mark in planCheckedLayer pass the number directly. planCheckedLayer compares m.gid with the selected GID and keeps only values from 0 to 0xFFFF, so -1 or anything beyond the font's glyphs draws nothing.

Tests, and perhaps other callers, build marks from cell text. So I'll keep a QString constructor that reads the text the same way the selected row's GID is read: the number truncated toward zero, clamped to -1 and 1e9. That calls viewNumber in this constructor and needs the glyphscene header and cmath. glyphIdOf now parses only the selected row's cell, so its digit fast path can go. The test helper marksOf has to format m.gid with QString::number. A test should check that text marks like "3.7" or non-numeric text map to 3 and 0, and that large checked sets still plan correctly.